Our comm tests check message boxes one field at a time: text, then title, icon, help topic, sometimes buttons or the Help button. Every test picks a different subset, so a box can come out with the wrong buttons or a stray Help button and still pass. Failures are also hard to read because they arrive as a scatter of single-field mismatches. I want each expected box stated once, as a whole, and compared in one go against what was shown. A failure should print the full expected and actual boxes, so that any unchecked field can no longer hide a regression.

Right now the comm tests take messages from `b.w.messages.shown` and compare fields by hand. In the five-second timeout case, `ASSERT_EQ` pins the count to one, and then text, title, icon (Exclamation) and help topic 7 are checked. Buttons and the Help button are never looked at. The port-failure case checks icon None, buttons Ok and no Help button, but the title goes unchecked. The `cmdHelp_Click` case checks title "Communication Help", icon Information and topic 7, and nothing else. Each test has grown its own partial checklist, and that drift is the real problem.

The other test files already list each box's fields in one place: `expectParameterError`, `expectLegacyAdvice` and `expectBox` in the main-window tests. Keeping that style would mean yet another helper per file, each with its own idea of which fields matter. I would rather build a small comparable value from a `Message`, made up of text, title, icon, help topic, buttons and whether Help is offered, with defaults of no icon, Ok and a Help button that follows the topic. Then `EXPECT_EQ` against a vector of those values checks every field at once and prints both sides on failure. Comparing `w.messages.boxes()` to a one-element vector also replaces the `ASSERT_EQ` on size, and there is no risk of indexing past the end. The exact defaults, and whether `helpFile` takes part in the comparison, still need a careful look in the support code, because the old parameter-error helper did check `helpFile` against `kHelp`.

Some cases need care. The port-failure text contains a system error description, and it is already checked with a contains test. So for that box I compare the message against one built from its own text and title, which pins "no icon, no Help" without asserting the exact wording twice. The Help-button box is the same: its text is taken from itself, and title, icon, topic 7 and the default buttons and Help button are pinned. The paper-type message has topic 7 but must not show a Help button. That case has to be expressible with an explicit buttons value and a false flag, so the value type must keep the topic and the Help button separate rather than deriving one from the other.

The same conversion applies in the colorization, logo and main-window test files. Their `expect…` helpers become functions that return the expected value, for example `parameterError` and `legacyAdvice`. While tidying this file I am also dropping `Tools.PrintWithoutAConnectionAsksForItAndCancelGivesTheButtonsBack`. Before I do, I need to confirm that its behaviour is covered elsewhere: Print asks for the connection, and cancelling re-enables Print and Load.

Each converted test should now pin the complete box. That means exactly one box on a timeout longer than 5000 ms, with Exclamation, topic 7 and default buttons. The port failure must show no icon and no Help. The help box must use Information with topic 7. The other assertions stay as they are: port state, comm established, enabled buttons and `b.opened` empty.